The `verify` command always exits 0 when it prints its install report, even when the report says action is required. Scripts and CI cannot detect a failing check from the exit status. When the verdict is not all systems operational, `verify` should exit non-zero.

Right now verify_road runs the verify script and parses its JSON. If that fails, it returns through fatal. Otherwise it prints render_install_report and returns 0, or kOutputFailed if the write fails. The report's verdict never affects the exit status. I am adding a server-side helper, install_report_passes, which reads the report's `overall` field. I need to call it before render_install_report takes ownership of the moved report, because the JSON is no longer usable after that. The ordering matters. An output failure should still take precedence and return kOutputFailed. Only after a successful print do I return 0 on a pass or a new kActionRequired = 1 otherwise.

Reusing 1 matches what fatal returns, so a failed run and an action-required report look the same to a caller. I accept that as "not fine." Other value choices probably ought to be checked against kOutputFailed. A test should cover three cases: `overall` true gives 0, `overall` false gives 1 with the report still printed, and a write failure gives kOutputFailed whatever the verdict.